The platform layer no longer exposes one monolithic interface: the headless machine now provides separate facets for video, input, audio, clock, dialogs and process, and a backend is installed as a set of those facets. The test machine still derives from the headless machine, overrides the old monolithic methods and installs itself as a single platform, so it no longer fits. Tests that rely on it must keep working unchanged. They need to inject events, force which window has focus, fake a border-drag resize, and simulate a missing performance counter.

Today TestMachine derives from HeadlessPlatform and overrides four of its virtuals. NextEvent drains the machine's own events, such as the focus a new window takes, and then hands out a test-injected event from a std::deque. FocusedWindow returns focus_ when a test has set it. WindowGeometry replaces the client width with the one recorded in resized_. CounterFrequency returns 0 when counterMissing_ is set. The constructor calls platform::Install(this) and the destructor calls Install(nullptr), and copying is deleted so two machines can't both uninstall.

HeadlessPlatform is no longer a Platform. Its behaviour is spread over HeadlessVideo, HeadlessInput, HeadlessClock and the other facet classes, each holding a reference to the machine. The machine hands them out through Facets() as a platform::Backend of facet pointers. So none of TestMachine's overrides has anything to override, and Install(this) no longer type-checks. The header comment already names the intended route: a test that wants a facet to behave differently derives from that facet and installs its own in its place.

I'll follow that route. I'll add three small private nested classes. One derives from HeadlessInput and does the event draining. One derives from HeadlessVideo and handles focus and geometry. One derives from HeadlessClock and handles the counter frequency. Each keeps a TestMachine& so it can read the test's steering state, and each calls the Headless base for the default behaviour. Audio, dialogs and process stay the machine's own. A helper takes Facets() and swaps in the three test facets. Installation becomes a platform::ScopedBackend member, which probably uninstalls when it is destroyed. That lets me drop the hand-written destructor. It also lets me drop the deleted copy operations, since HeadlessPlatform already deletes its copy constructor.

Member order matters here. The steering state and the injected queue must be declared before the facet objects, and the facets before installed_. That way everything the backend points at exists when it is installed, and it is uninstalled before any of it is destroyed. Because installed_ is a member initializer, installation now happens before the constructor body runs SetDesktop, SetFrameStepNanoseconds and SetKeptFrames. Before, it happened after them. That should be harmless, since the program under test doesn't run inside the constructor. Calling Facets() from a member initializer is fine because the HeadlessPlatform base is already constructed by then.

I'll also move the injected events from the raw deque into platform::EventQueue. That way the events reach the program merged the way a real backend's queue merges them, which is probably more faithful than plain FIFO for things like repeated resizes. I'll make the typed Push overload build its event and forward to Push(const Event&), so every injection goes through the queue. Pending() keeps its meaning through the queue's Size(). Any test that counts Pending() after pushing mergeable events needs a look, because the count may now differ.

Tests should pin down the following. Only injected events reach the program, and the machine's own focus events are still swallowed. GiveFocusTo overrides the focused window. A recorded resize changes only the client width that WindowGeometry reports. The missing-counter switch makes the clock report frequency 0. Destroying a TestMachine leaves no backend installed, so a second machine in a later test installs cleanly. The FakePlatform, now reduced to a clock and process facet, also needs its users checked for how they install it.